When a saved window position is extreme, for example a huge left edge, and the stored size is smaller than the window's minimum, the window is still placed partly off the screen. Restored forms and the floating group list should keep their least size and sit wholly on a screen.

LoadFormPos reads x, y, w and h from the ini store and passes them to HoldToScreens. That function fits the rectangle to the screens, and PlaceClientArea then applies it. HoldToScreens only sees the stored size, though. If WinWidth is 1, the rectangle is pushed to the right edge at width 1. Qt then widens the form to its minimumSize, keeping the left edge, so the form runs off the right side. FloatGroupList has the same problem with the dock's minimumSizeHint, and there right and left can even be the wrong way round.

Clamping after Qt resizes would mean reacting to a geometry change. It is simpler to raise the width and height to the least size before holding, so HoldToScreens fits the true final size. For forms I use minimumSize(). For the dock I use minimumSizeHint(), since that is what limits it. The tests should write an extreme left with a tiny width and check that the right edge equals the screen's right and the width equals the minimum. For the group list they should check the width is at least the hint and the right edge stays on the screen.